Saving a file that does not exist yet is slow when other threads are adding files to the same folder, because the save still looks up the missing name before renaming the temporary file over it. New files should land straight under their name, and existing read-only files should still be protected.

Today WriteFileReplacing writes the bytes to a temporary file. The rest of the path, beyond what I am working on, probably checks the target's permissions before calling rename(), because rename() would replace a file the user cannot write to whenever the folder is writable. That check costs a name look-up even when the target is missing, and the common case is a new file. Looking up a missing name waits on the folder while another thread creates a file in it, so parallel saves into one directory slow each other down.

I want to try renameat2 with RENAME_NOREPLACE first. It either claims the name atomically or fails with EEXIST, so a new file skips the look-up entirely and the read-only protection is untouched. EINVAL and ENOSYS mean the file system or kernel lacks the flag, so for those and for EEXIST I fall through to the existing path. Any other errno is a real failure: I report SystemReason, unlink the temporary file, and return false, the same way the earlier failure branch does. Tests should cover three cases: a new target is created with the right bytes and no temporary file left over, an existing writable target is replaced, and an existing file with no write permission is still refused.